The [SYSTEM] section only accepts PORT, API_URL, CA_FILE, HTTP_PROXY, ROUTE, SIGNATURE_METHOD, REALM and TRACE. The new --authorize and --check commands need four more keys: REQUEST_TOKEN_URL, AUTHORIZE_URL and ACCESS_TOKEN_URL for the out-of-band flow, plus CHECK_URL for the request that names the account. Today these keys would be warned about as unknown and ignored.

The header holds one string_view constant per [SYSTEM] key and a kSystemKeys array of eight. The settings reader probably uses this array to decide whether a key is known, and it probably builds the "the keys of [SYSTEM] are …" warning from it, in array order. The new URL keys are read by ReadSystemSettings through kRequestTokenUrlKey and the others. If they stayed out of the array, a file that sets them would get an "unknown key" warning even though the values are used. So I declare four constants next to the existing ones, add them to the end of the array, and grow the size from 8 to 12. I want one list, not a second one kept by hand for the commands.

Adding them at the end keeps the existing order of the warning text. The program-option test's expected message then only grows by the four names at its tail. The usage line in that test also gains --authorize and --check, and that lives elsewhere. The settings tests should check parsing of each URL, the default path "/", queries, and the PLAINTEXT refusal for plain-http token URLs. They should also confirm that AUTHORIZE_URL may stay http under PLAINTEXT.